Unit names in point and value input are upper-cased before they reach the host, so case-sensitive units cannot be told apart: "Mm" (megametre) and "mm" (millimetre) both arrive as "MM". The host needs each unit word exactly as the user typed it, for plain identifiers and for quoted names. Separately, a number with a very long exponent should not risk integer overflow in the fast number path; beyond two exponent digits, the value should simply go to the library. The key-value header has also moved and its include must follow it.

Today the lexer reads an identifier or a quoted name into tokenText upper-cased and cut to the maximum name length. Other code, such as readUnitName, copies tokenText, so the case the user typed is gone by the time a unit name is built. Case cannot be recovered from tokenText, and keeping a second lower-case copy would not help either, because "Mm" is mixed case. Since the statement's text is read in place and must stay unchanged while evaluation runs, I can keep a pointer into it plus a length. In readIdentifier I record where the identifier starts, before cursor moves to p, with the same length tokenText holds. In readQuotedName the spelling starts one past the opening quote, and its length is the count stored into tokenText. Both then stop at the same 32-character limit. One thing needs a look: if a quoted name can contain an escape that collapses characters, the in-place bytes and the stored ones would not line up.

The new variables go beside tokenText in the engine header, with a note that they are not upper-cased. The unit reader builds one or two words from the spelling, joined by a space, and copies exactly tokenSpellingLength bytes. Its buffer must still hold two 32-character words, a space and the terminator. Keyword and function lookup keep using the upper-cased tokenText, so they stay case-insensitive.

In readExponentDigits the check is count == maxShortExponentDigits. That marks the number plain=false only at the third digit. From the fourth digit on, control falls into the else branch and keeps adding digits to exponent. A long enough exponent overflows the int, even though the result is thrown away because the library handles the number. Changing the check to >= means only the first two digits are ever added up.

Tests should pin down three things. First, "Mm" and "mm" reach the host as different unit names, both bare and quoted, and in a two-word unit. Second, a name longer than 32 characters gives a spelling of exactly the cut length. Third, a number such as 1e followed by many zeros and a small last digit parses to the library's value with no overflow. The include of the key-value header moves from host to contract, here and in the geometry file.